On Python versions before 3.14, a deep recursion that runs through the module's registered entries can exhaust the C stack and crash the process instead of raising RecursionError. This happens, for example, when a Python override calls back into the client over and over, or when code runs on a thread with a small stack. The interpreter's depth limit counts calls, not bytes of stack, so it cannot stop this on its own. Such recursion should end in an ordinary RecursionError that propagates to the caller, and the fast call path should not get noticeably slower.

Today `RecursionGuard` is the only protection around a call into a type's call slot. On 3.12 and 3.13 without `USE_STACKCHECK`, it reads the thread state once, decrements `c_recursion_remaining` in place while that is above zero, and otherwise falls back to `Py_EnterRecursiveCall`. Everywhere else it simply calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Both paths measure depth as a count of calls. If each level through our entries uses a lot of C stack (boost.python frames, argument conversion, the override lookup), or the thread's stack is small, the count stays under the limit while the stack itself runs out. The result is a segfault, not an exception.

The fix is to test the actual stack position before the depth check, using the bound kept in stack_bound.h (`beyondStackBound`). When the caller is too close to the end, the entry refuses with the same error the interpreter would raise: a `RecursionError` reading "maximum recursion depth exceeded" followed by the `where` text. From 3.14 on, the interpreter's own guard already measures the stack position, so I make that check compile to `false` there rather than measure twice. I also add a small helper that tells whether the calling thread runs the main interpreter. It uses `PyInterpreterState_Get` from 3.9 on and the thread state's `interp` before that, and is probably needed by how the bound is set up; that still needs a look. I considered relying only on `Py_EnterRecursiveCall`, or lowering the recursion limit, but neither ties the refusal to the real stack. A lowered limit would also refuse legitimate depth on threads with large stacks.

Cost matters because this sits on every quick call. The refusal path goes into a separate cold, noinline function, so the inlined entry only carries a compare and a branch. I mark `enter` and `leave` always_inline. If the guard were an out-of-line call, it would have to keep its state in memory, and that would cost more than the check itself. When the refusal fires, `enter` returns false before touching `thread_` or the counter. That keeps `leave` unmatched, exactly as when `Py_EnterRecursiveCall` fails.

Other code has to agree with this. The override lookup currently drops any `Exception` raised while looking up an override and treats it as "no override". A `RecursionError` from this new check would be swallowed there, and the recursion would go on one level down. So `keepLookupError` must let `RecursionError` and `MemoryError` propagate, along with non-Exception errors. Entries that are refused should also leave the interpreter's error set and return null, so that callers see an ordinary exception.

A test should recurse through a registered entry until it fails, for instance with an override that calls back into the client. It should run both on the main thread and on a thread started after `threading.stack_size` has been set small, and assert that the process survives and raises `RecursionError` whose message begins "maximum recursion depth exceeded". A second check should confirm that a `RecursionError` raised inside an override lookup reaches the caller and is not treated as a missing override. It should also confirm that ordinary shallow calls behave as before.